When a channel calibration fails or is cancelled, the instrument should be left with exactly the sampler SRD and bridge codes it had before the run. Today the restore step resends the program's own copies of those constants, which hold them only to their displayed resolution, so the instrument can end up with slightly different codes than it started with. The instrument's actual codes should be put back wherever it reports them. Separately, starting channel calibration on an instrument without the A time-base scale setting should not try to set that scale.

At the moment RememberChannelConstants stores only node values: the two SRD values from SrdNode and, for each band group with both BridgeVolt and Balance, the bridge pair. RestoreChannelConstants puts those values back into the nodes quietly and then, if the run started and the instrument is connected, calls SendConstant for each SRD node and SendBridgeCodes for each complete group. Each of these sends a code worked out from the node's value. A node holds its value only to its resolution, so the code sent back is a rounded one. If the instrument had a code that lies between two node steps, a failed run changes it.

The fix is to record the instrument's real codes when the run begins. I will build the list of commands the channel calibration touches: "Calibr:Sampler:SRD1", "Calibr:Sampler:SRD2", and each group's Prefix followed by "PlusD" and "MinusD". When the instrument is connected I query each one with QueryInt and store the command and code pairs in a new RememberedCodes on the run. Restore then sends those pairs back unchanged with QueryIntArg and calls ReportNoAnswer when the answer is QueryIntFailure. I do not pass the answer back into a node. The nodes have already been reset from the remembered values, and the point is to put the raw codes back, not to round them again. I will not round-trip through the nodes at all, because that conversion is where the precision is lost.

If a query fails, I fall back to the code the node would produce: CodeFromSrd for the first two entries, and CodesFromBridge on the remembered bridge for the rest. In the list, index 2 and up maps to group (i − 2) / 2, with even indices giving PlusD and odd ones MinusD. For a group without BridgeVolt or Balance, RememberedBridge keeps whatever it held before, so that fallback is weaker. Restore now sends codes for every group and both SRDs, including ones the old path skipped. I should check that this is acceptable for those groups. If the instrument was disconnected when the run began, the list is cleared and nothing is resent.

Restore no longer needs SendConstant, so I am taking it out of the header and keeping it local to its own file, above its use there. SendBridgeCodes stays exported. I am also guarding SetTimeBaseScale in BeginChannelCalibration with a check on the "TB:ScaleA" node, since on models without it the call probably fails.

A test should remember codes that sit between node steps, fail the run, and confirm that exactly those codes are sent back. It should also cover one failed query during remember, which should fall back to the node-derived code in the right slot. Finally, it should check that a restore with no answer produces the error report.